Every PIC18 read, blank check, verify and programming run ends by repeating the same teardown: release the port, re-enable controls, reset the cursor, refresh or refocus. The copies already differ slightly. The teardown should live in one place so every run ends the same way.

Right now each entry point finishes with its own teardown. In both the older and newer PIC18 code, Read_All, Blank_All and Verify_All each do it, and so does programmingFrame. Each one calls Mod_MCU::Com_Release, re-enables controls, sets MousePointer back to default and refreshes or refocuses the form. The copies are not identical. Read uses plain Control_Enable and clears CFG_Read_Flag. Blank, verify and program use Control_Enable_After_Run, which re-enables only the program, blank and verify buttons when mnuLock is checked. Programming focuses Command_program rather than calling Refresh. Some copies write vbDefault and others write 0.

I'll take all of this out of the family files and do it once, probably in the code that dispatches these operations, so it runs after any operation however it exits. That common place has to keep the real differences. Read must still enable every control and clear CFG_Read_Flag. The mnuLock rule from Control_Enable_After_Run moves there, which makes that helper and its declaration unused. The Mod_MCU includes go wherever nothing else uses them, but the older file still calls CheckSUM_Calc. Tests should check which buttons are enabled after each operation, with mnuLock both on and off. They should also confirm the port is released, the cursor is back to default and CFG_Read_Flag is false after a read.